The memo test file does not match the project's automatic formatting. A few statements are wrapped by hand, where the formatter would keep them on one line or split them differently. One adjacent-string-literal argument sits on a single line, where the formatter wants each piece on its own line. These mismatches make any formatting check fail and add noise to later changes. The file should match the formatter's output exactly, with no change to what the tests check.

A few statements in the memo tests are laid out by hand. In the inner-width test, the check that a 76-character run of 'a' wraps into a 75-character line plus "a" is split over two lines. So is the expected EFOpenError message in the missing-file load test. Both fit within the configured column limit, so the formatter wants each on one line. The other files being reformatted in the same sweep show the same pattern: lines that fit are joined, and long ones are split at the formatter's chosen points.

The character-width test is the exception. The adjacent string literals "\xC3" "a" and "\xE9" "a" are written side by side on purpose, because "\xC3a" would read the 'a' as a hex digit of the escape. The formatter breaks adjacent literals onto separate lines, so the call becomes a multi-line EXPECT_EQ. That looks clumsier, but the literals stay separate, and keeping them separate is the reason they were written that way. I won't rewrite them into another form, such as a std::string concatenation, just to dodge the layout, because that would mean changing test text for formatting's sake.

Nothing else needs to change. These edits are whitespace only, so the tokens, the expected vectors, and the message text all stay byte-for-byte the same. The existing assertions are the check: they must compile and pass exactly as before, and the formatter's dry run should report no changes for this file afterward.